In the calculator console, a long result number wraps at word boundaries, so it can break right after its decimal point or a "'" separator and leave something like "1." alone on a row, where it reads as the whole result. A line that runs on with no break point also wraps slowly. Rows should instead fill to the window's edge, the way a terminal does.

Today CalcView sets WidgetWidth line wrapping and keeps Qt's default word-wrap mode, which breaks at word boundaries. A separate LongLineWrap helper, created with the view as its owner, probably tries to handle lines that have no natural break point. With word-boundary wrapping, the layout breaks a number wherever Qt allows a break, including after "." and "'". That strands a fragment such as "1." on its own row, and it reads like a complete answer. Wrapping by word boundaries also costs time that grows with the square of the length of a line that has no break opportunity, which is probably the reason LongLineWrap exists.

Setting QTextOption::WrapAnywhere on the view fixes both problems at the source. Every row fills to the edge, and no special handling is needed for unbroken lines, so I can drop the LongLineWrap construction and its include. The LongLineWrap source and its build entries probably also need to go, and any tests for it need a look. Plain text lines will now also break mid-word, which is acceptable for a terminal-like console. A test should check that a long decimal result fills each row to the width, with no row ending on a lone "1.". It should also check that a very long line with no break point lays out without a quadratic slowdown.